The terminal cannot send anything yet. The "Datei senden" and "ACK" buttons only say "Keine Verbindung aktiv!" or do nothing useful. Typing into the display transmits nothing, and dropped files are ignored. Users need to send files, resend the last file, send an ACK and type directly to the remote side. Without that, the terminal only receives.

Today Terminal owns the receive side: SerialLine, LineDelivery and ReceivePipeline, with the pipeline reporting to delivery. No component handles outgoing data. The window's buttons are wired to a placeholder that only checks connectionActive and shows a message. The program-function table has no entries for 210 ("choose and send a file") or 211 ("send the last file again"). I am adding a Sender member built from the state, m_serial, m_delivery, the prompter, the clock and m_errors. It is declared after m_pipeline, so the initializer order matches. It is exposed through sender() and gets the view in setView like the other parts. Function 210 opens the chooser. Function 211 resends settings.dateiLast, and if that is empty it falls back to the chooser. Routing the file button through PrgFunktionen(210) keeps menu and button on one path. Putting the sending logic inside the window would split the serial logic across two places.

In the window, key presses on m_display go to the sender. Copy and navigation keys (PageUp, PageDown, Up, Down, Home, End) stay local. Dropped local files are sent too. Tests should pin down the empty dateiLast fallback, the key classification, and that non-local URLs are skipped.